Two preset-window flaws leave the form pointing at the wrong file. When a preset name is too long for a path, selecting it is refused, but the name stays selected and the earlier preset remains current, so "Delete" would remove that earlier file. When "Save As" cannot write the file, the file is still selected, which applies settings other than the ones in use. Both cases should leave nothing selected or applied.

Today presetboxSelect builds the path and, if it is longer than kMaxPath, simply returns. That avoids loading a truncated path. But the list item the user clicked stays selected, and currentPreset still holds whatever preset was applied before. Delete probably acts on currentPreset, so it would remove the previous file while a different name shows as selected. So on refusal I reset presetbox and ComboBox1 to index -1 and clear currentPreset. I think clearing them is better than restoring the old selection, because nothing was actually applied.

In SaveAsChosen, every key is written with WritePresetValue, and its result is ignored. The loop that follows always selects the chosen file, and that selection loads its contents. If the file is locked, that would apply whatever it held before. I collect the writes into a flag that short-circuits after the first failure. I still call RefreshPresetLists, but I skip the selection when a write failed. The flag starts at true, so an unconfirmed dialog or an over-long name still goes through the same path as before. The tests should hold the file open for reading only, change a slider, save again, and check that the slider keeps its new value. They should also check that an over-long name ends with ItemIndex -1 and an empty currentPreset.